When two computers ask for the same folder at the same moment, both find nothing, and each creates its own copy. The result is duplicate folders of one name under one parent, or at the library root. Callers then get different answers about which folder is the real one. Today the root lookup even prefers the newest match.

Every lookup should settle on a single folder: the first one made at the root, or the first one filed under a parent. A computer that made a duplicate should move its items into that first folder and remove its own copy. A half-finished creation that another computer still has under way should be left alone, unless its mark has gone stale.

Today the header's design note says only that a half-done creation is found by its mark and completed. Nothing handles two racing computers. FindInParent stops at the first name match in the parent's subfolder list. The root SQL search orders by DOCNUMBER descending, so it picks the newest match. After creation, FinishNewFolder drops the mark without ever looking for twins. To fix this I need a rule that every computer reaches by itself, without talking to the others: at the root the lowest number wins, and under a parent the folder filed first wins.

The subfolder list cannot tell which folder was filed first. So when FindInParent sees more than one match, it must return 0 and defer to SQL. A FoldersOfThisName query will report the first folder, the count, and whether the library answered at all. After creation, if the new folder is not the first, the creating computer takes result_ from the first folder and runs GiveWayTo: MoveItemsTo, then RemoveSecondFolder. All of this happens under the mark.

The mark therefore has to survive until that comparison is done. That means ClearOwnActivity must stop deleting ACTIVITY_TYPE 0. If the comparison can't be read, or the duplicate can't be removed, the mark stays, and the next call takes over.

The mark should name the run that wrote it, so that another computer's live creation is not hijacked. I still need UnsignedMarkText for marks that name no run. FindInParent's quick path should be used only once the library's marks are known to be settled, which is why the settled_ set, keyed by SettledKey, exists. The existing tests must first prime that set. The root test should now expect the first folder, not the newest.